Kernel caches are sized from cache_size but silently capped at a quarter of physical memory, and that cap is per training. When trainings run side by side (grid search pieces, parallel cross-validation folds, the feature-selection evaluators), each can take that much, so together they can exhaust the machine. The user cannot set the limit, and nothing says when it leaves kernel columns out and makes training slower. The memory kernel caches may use should be settable for the whole run (--memory) and shared among concurrent trainings. The user should be told once when this budget slows training. The solver's progress lines should show how it is doing.

Today the file works out a ceiling of a quarter of physical memory in SafeCacheBytes. CacheBytes turns cache_size from megabytes into bytes and clamps it to that ceiling, and the Cache constructor clamps again with std::min against the same figure. Each of SVC_Q, ONE_CLASS_Q and SVR_Q builds its own Cache this way. Nothing knows how many trainings are alive at once, so every one of them can claim a quarter of the machine, and the clamp happens silently.

My plan is to give the budget to the training through svm_run, as a memory_bytes field, where 0 means a default. The default moves into a public svm_default_memory, now half of physical memory. It still falls back to 1 GiB when sysconf fails. The callers divide the total among the trainings that run together. The others use a helper, MemoryPerTraining, that divides the total by the concurrency, for the grid search, the fold loop and the GA evaluators, and TrainChecked copies the setting into the run. CacheBytes then takes the run and l, uses run->memory_bytes when it is positive and svm_default_memory() otherwise, and returns the smaller of the asked bytes and the budget. The Cache constructor stops clamping on its own, so the budget has one source. It still subtracts the head array and keeps at least two columns. Any other place that builds a Cache now gets no clamp, and I still need to check that none exist. I prefer this to keeping a global clamp, because only the caller knows how many trainings share the memory.

The warning should fire only when the budget actually bites. That means the budget is below what the whole problem would need, and the request is above the budget. I estimate the whole problem as l·l floats plus 32 bytes per column for the heads, and compute it in double so large l cannot overflow an int product. Trainings run on several threads, so a static std::atomic<bool> with exchange makes the message appear once per process. It goes through Warn from core/error.h and says that left-out columns are computed again: the same model, more time.

For the progress lines, Cache counts requested_ entries and missed_ ones in get_data, where more > 0 means entries had to be filled. It records its starting budget_, so that bytes_used and hit_rate can be reported. hit_rate returns 0 before any request so it never divides by zero. QMatrix needs a cache() accessor, overridden by the three Q classes. Its base version probably returns null, which the progress code must handle. Solver keeps violation_ from the last working-set selection, Gmax + Gmax2 in Solver and the larger of the two sums in Solver_NU. Both are set before the early return, so the figure reflects the final check too. The detail text is built lazily in a lambda handed to Progress::Advance. That overload has to exist on the Progress side, which I still need to check, so the string costs nothing when no one displays it.

One subtlety: bytes_used is budget_ minus the remaining size_. Since size_ already excludes the head array, it reports only column storage.

Tests should pin down a few things. CacheBytes returns min(asked, budget), and a zero or missing run falls back to svm_default_memory. A training with a tiny budget produces the same model as one with a generous budget. The warning appears once even across many trainings. hit_rate is 0 with no requests and rises as columns are reused. MemoryPerTraining never returns below one byte and handles a concurrency of zero.